Two ways an update can fail today get no clear message. The first is when the computer-wide lock that keeps two programs from flashing one sensor cannot be used at all, for example because of a stale or broken lock file. The second is when the flashing tool is not installed. Users need a title and an explanation in the window, and a one-line message in the terminal, that says what went wrong and what to do. When another program already holds the lock, the terminal line should also say who holds it, when that is known.

OutcomeWords turns each Updater::Outcome into a title, a longer text and a one-line terminal message. Updater now has two new outcomes, LockUnavailable and NoFlashingTool. In title, text and line, neither one has a case, so each falls to the default and returns an empty QString. The user would get an empty dialog or an empty line. Also, Updater's takeLock now ends a run with a string: the lock's problem for LockUnavailable, and a description of the holder for UpdateAlreadyRunning. OutcomeWords has no parameter that could carry that string.

I will add a detail parameter to text and line. Probably it defaults to empty in the header, because SensorUpdateSession still calls line with three arguments. LockUnavailable's text puts the detail into a sentence that asks whoever looks after the computer to remove the lock, and its line reads "Cannot use the update lock %1". NoFlashingTool needs no detail, because the missing piece is always the same: it names flashingToolName() from FlashingTool.h and says to put it beside the program or on PATH. UpdateAlreadyRunning's line appends the holder only when detail is non-empty; otherwise it stays the bare title, because the holder record may not have been written. I could have put the detail into the title instead, but titles stay short and fixed, so the variable part goes into text and line. isErrorOnUpdate runs before the switch in text, so I still need to check that the new outcomes are not classed there. If they were, they would get the generic "Something went wrong" sentence.

Next I need to check that the header declares the new signatures, and that every caller that has a detail passes it. Tests should pin down that both new outcomes give a non-empty title, text and line. They should also check that the detail appears in LockUnavailable's text and line, that the tool name appears for NoFlashingTool, and that the UpdateAlreadyRunning line has no dangling ": " when the detail is empty.